OperationKind is the one graph type whose text comes from its own `name()` call returning a string view. The rest of the graph code probably follows a shared stream-and-`to_string` convention. Callers should get a kind's text through `operator<<` and `to_string`, producing the same six names, with no separate naming function to keep in step.

Today `name(OperationKind)` switches over the six enumerators and returns a literal, "Gemm" through "Repeat", falling back to "?". `operator<<` just forwards to it. That makes `name` the source of truth and the stream a wrapper, which is the reverse of how I want text forms to work. The graph/mod/text_form.hpp helper probably builds a string by streaming a value. So I will make `operator<<` the single place the switch lives, writing each name straight to the stream, and have `to_string` return `text_form(kind)`. I could keep `name` and have `to_string` wrap it in a `std::string`. That would leave two spellings of the same text for callers to choose between. It would also keep the kind out of the shared helper.

Two behaviours change. First, an out-of-range enum value will now write nothing rather than "?", and `to_string` will then probably give an empty string. Second, `to_string` allocates and is not `noexcept`, where `name` was. The header swaps `<string_view>` for `<string>` and drops the `name` declaration, so every caller of `name` still needs a look and a move to `to_string` or streaming. Tests should pin down the exact text for every enumerator through both `operator<<` and `to_string`, and check that the two agree.